The shop's views are gaining hidden key columns so that grids can read rows in a stable order. The schema test should ignore those columns when it compares a view's visible columns, and it should fail if a view carries no key at all. The laying tool, qlsw-laydb, must also stop treating an option as a database file name. `--help` and `-h` should print the usage to standard output and exit with 0. An unknown option, a missing file or two files should print the usage to standard error and exit with 2. None of these cases may leave a file behind.

Today `tablesAndViews` reads the column names of each table or view with `columnsOf`. It compares them to the expected list, either exactly or as a subset. Once the views carry key columns for the grid to order by, every exact comparison on a view would fail on names nobody expects to see. I don't want to add the key names to each expected row. They are an implementation detail, and the grid never shows them. So I strip them from `actual` with `data::isKeyColumn` and keep the visible-column checks as they are. Stripping alone would hide a view that lost its key, so for rows whose type is "view" I also require that at least one column was removed. Tables get the same stripping, but nothing is asserted about their keys. The predicate needs the block-reader header included here.

The laying tool currently has tests for laying once and for failing without leaving a trace. Nothing covers how it reads its arguments. My guess is that a stray `--help` would be taken as the file to lay, which would create a database with that name in the working directory. The new data-driven test covers five cases: `--help` and `-h` with code 0, and an unknown option `--force`, no argument, and two file names, each with code 2.

For each case the test runs the tool in a fresh temporary directory with separate output channels and waits up to 60 seconds. It checks the exit code. On success it reads standard output, and otherwise standard error. Either text must start with "用法：qlsw-laydb <数据库文件>". The directory must still be empty afterwards, which is what proves that no option and no stray name was laid as a file. The "two files" case gives relative names, so if the tool wrongly laid one, it would land in that directory and the test would see it.

The tool itself has to change to match. It needs to recognise both help spellings, reject any other leading dash, and insist on exactly one file. The usage goes to standard output when asked for and to standard error otherwise, with exit codes 0 and 2. The usage line has to start with exactly the text the test checks. The views and the grid reader also need their key columns, which the other test files already exercise.